Several statements in the undo journal's source run past the width the rest of the code now keeps to. They include the sort in AllEntries, the per-drive lookup in Prune, the JournalRecord::Begin signature, the timestamp line, the checksum call and the write-failure message. A formatter pass over the file would rewrap them. I want the file brought to the same width as its neighbours so formatting checks stay clean and the real undo changes beside it read clearly. Nothing about how the journal is written, pruned or sorted should change.

Right now the journal code has a handful of long one-liners. AllEntries sorts entries newest-first with a lambda on the same line as the std::sort call. Prune finds a drive's running count with std::find_if on one long line. JournalRecord::Begin declares its command and extents parameters together on the first line. The timestamp assignment hangs .count() on a continuation line. The PutSum call computes the sector's checksum inline. The "Cannot write the journal file" message formats its error text on one line. Each of these is too wide for the narrower width the project now follows.

The cause is the width setting, not any logic. The undo command's source and the journal header are being reflowed in the same pass: DescribeChange's Format call, the "cut short" message and the sector-changed warning get rewrapped, and a trailing comment in JournalEntry gets realigned. Leaving this file at the old width would make it the odd one out, and the next formatter run would touch it anyway, probably in the middle of some unrelated change.

I let the formatter's own breaks stand rather than hand-tuning them. For example, it moves the duration_cast call onto its own line after "e.time =", with .count() on the line below. I could tidy that by pulling the timestamp into a small helper, or by naming the SectorSum result before calling PutSum. But that mixes a behavioural-looking edit into a pure reflow and makes review harder. Here the aim is that every changed line is obviously the same tokens in a different layout.

The one thing to watch is string literals. The journal-file message and the other Tr texts are lookup keys for translation. A break must fall between arguments, never inside a literal, or the key changes and the translation silently stops matching. In this file every break lands after a comma, after "e.time =" or before ".count()", so the Tr strings stay byte-for-byte the same. The lambda bodies, comparison directions (the sort stays on name with ">") and the Prune condition are untouched.

There is no behaviour to test beyond what already exists. The build should produce the same logic, and the existing journal and undo tests should pass unchanged. If the project runs a format check, that check is what pins this down: after this reflow, running the formatter over the file should leave it as it is. It is worth confirming that the formatter's settings were changed in the same pass, so this reflow matches what the tool produces rather than drifting from it.